A serial line has two ways to wait for a reply: it can turn the calling thread's event loop, or it can block in the port. Every real user already picks blocking, and the event-loop way is the default. That default leaves callers having to keep timers and painting from starting a second transfer. The line should always wait blocked in the port and document that it wants a thread of its own.

Right now SerialLine::waitForBytes has two paths. If waitMode is Blocking, or the thread has no QAbstractEventDispatcher, it calls port.waitForReadyRead(ms) and maps a TimeoutError to TimedOut and any other error to LineError. Otherwise it builds a QEventLoop, connects readyRead, errorOccurred and a single-shot precise QTimer, and calls processEvents by hand until one of them fires. That second path is the default. Yet Station and the threaded line test both call setWait(Blocking), so the re-entrant path is only a hazard: while it waits, timers run and can start another transfer. I'll drop the Wait enum, setWait and waitMode, and keep only the blocking branch. The early LineError check on a port that already has an error stays as it is.

The class comment should say the thread does nothing else during a transfer. Both setWait calls go away, along with the QEventLoop, QTimer and QAbstractEventDispatcher includes. The waitRunsTheEventLoop test no longer fits and goes. quitDoesNotCutTheTransfer should still pass, because a blocked wait never sees a quit. A paced reply still has to be read whole.